Switching the main window between Japanese and English changes only the message texts. Captions differ in length between the two languages, so labels placed beside them end up in the wrong spot. Each language needs its own label positions, applied wherever the language is chosen. The language selector should also be able to fill the table from its index directly, and callers need a way to tell how many entries a fill actually wrote.

MessageTable today holds only texts: fillJapanese and fillEnglish write entries through set into texts_, and language_ records which one ran. Nothing in it says where the main window's labels should sit. Since captions are longer or shorter per language, the labels next to them need per-language offsets. I'll have the table carry these as a LabelPlacement record (label name, Left or Top edge, twips inside the label's frame) and expose them through labelPlacements() as a span in the order they are applied. That keeps each language's text and layout side by side, rather than scattering offsets through the window code. I'll also add fill(Language), mapping 0 to Japanese and anything else to English as the selector expects.

A private clear() lets each fill start from an empty table, so text from the previous language can't remain behind. writtenCount() counts non-empty entries. Tests should check that fill routes correctly, including an out-of-range value going to English, and that a refill drops old entries. They should also confirm the placements switch with the language. The window code that moves the labels still needs updating to read the placements.